The UI benchmark for grid row heights builds its demo program folder by hand. It creates a temporary directory with mkdtemp, copies the demo program and database into it, and writes a 100,000-row data file with raw ofstream and hand-spelled CRLF lines. Its destructor then removes the folder. The other benchmarks do the same setup in their own slightly different ways. I want this benchmark to build and clean up its fixture through the shared test support, and to write its data file in the same encoding the real program uses, so that every benchmark's setup stays consistent and maintainable.

Today BenchProgram does several jobs by hand. It builds a "tabellario-ui-bench-XXXXXX" pattern, calls mkdtemp (aborting on failure), keeps the path with a trailing slash, and copies demo/program and demo/db into it. It creates 12345/SCHULE itself. It writes the ES001…ES018 header with a loop that pads digits by hand, appends kRows records each ending in "\r\n", and streams all of it as binary through std::ofstream. It also deletes its copy operations and removes the folder in its destructor. That code pulls in <stdlib.h> for mkdtemp and <fstream>, and it duplicates what the neighbouring benchmarks are also being moved off.

The shared support now has what I need. A TempDir owns the directory and cleans it up, and Dir() can just return dir_.Path(). Since TempDir handles the lifetime, the hand-written destructor and the deleted copy operations go away. WriteOemLines takes a vector of lines and writes them in the data-file encoding. textfiles::IdLine(18) gives the header. The record loop stays the same; each record just becomes its own string pushed into the vector. Using one writer for every benchmark means line endings and encoding come from a single place, not from scattered "\r\n" literals.

A few details need checking. Dir() must still end in "/", because I keep concatenating "12345/SCHULE/1234502.CSV" onto it. I am dropping the explicit create_directories call for 12345/SCHULE, so I need to confirm that WriteOemLines creates parent directories, or that the copied demo/db already contains 12345/SCHULE. The records are pure ASCII, so OEM encoding leaves their bytes unchanged. I also still need fs for the copies, so <filesystem> stays. I should check whether <vector> arrives transitively or needs its own include.

This is a benchmark fixture, not product code, so there is no unit test to add. What matters is that the benchmark still finds 100,000 rows plus the header in table 2 and that the temp folder is gone after the run.